The engine reaches into the window to show its menus. The control input list goes out through a menu seam that every engine must be handed. Other steps push state into window menus during start-up and refresh: the port list, the channel items, the text size items and the fingering check. As a result, tests and headless runs each need a fake menu that records what it was told. The wanted outcome is that the engine only keeps the lists and the chosen entries, and the window asks for them when it draws its menus. An engine without windows should be built from its seams and a control input service alone, and tests should read what is offered and what is open from the engine itself.

Today Engine takes a RemoteSeams that pairs a MidiInService with a ControlInputMenu. ControlInput pushes the captions and the checked item into that menu through ShowControlInputs. The midi part takes a port menu seam and has FillPortMenu, RefreshPortMenu and FillChannelMenu. Startup calls shell.CreateTextSizeItems, and it calls settingsDisplay.CheckFingeringMenu when preferences.exactChords is set. SetExactChords calls it again. Because the lists live only in whatever the window was told, each test that builds an Engine with its own input service declares its own RecordingControlMenu or NoMenu to satisfy the constructor, while engines without a control input share the menu from NoControlInput(). The remote dispatch tests then assert on what that fake recorded.

The cause is that the menus are drawn by pushing, so the engine holds no answer of its own to "what is listed, and which one is open". I want to turn that around. ControlInput keeps its captions and the index of the open item, and the window reads them when its menu opens. With that in place the menu seam has no job left, and Engine can take a plain MidiInService& as its second argument. NoControlInput then only needs to return the shared stateless NoMidiInput. I could keep the seam and make it optional, but then two sources of truth remain and the fakes stay around. Reading from the model is simpler and matches how the port list should work too. So the port calls become ListPorts and RefreshPorts, and the fingering check and text size items are no longer pushed from Startup or SetExactChords. The window probably has to compute those checks itself when it builds its menus, and that still needs a look in the window code.

Edge cases: the "None" entry sits at index 0, so the open item index counts it. A pedal that is remembered by name and comes back at another address, 24:0 before and 32:0 after, must still give open item 2. The program's own ports must still be left out of the captions, which the JACK test checks by reading the captions straight from controlInput. The order of Startup must stay as it is: the window shows first, and the slow port listing comes after.

Beyond this test file, every Engine construction site changes from RemoteSeams{input, menu} to input. That includes the JACK ports test and the follow-on-JACK helper, along with the callers of FillPortMenu and RefreshPortMenu. The port_menu and control_input_menu headers drop out of the engine. ShellWindows loses CreateTextSizeItems, and the settings display probably loses CheckFingeringMenu.

The tests should pin down three things. After start-up, app.controlInput.Captions() lists None and the two ALSA inputs in order. OpenItem() is 2, and the service opened the pedal. Across two runs, the remembered pedal is reopened by name and reported as open item 2. All of this should be read from the engine rather than from a recording fake.